The run-taker test helper starts the program through its own copy of the startup sequence: it finds the program folder, builds the context and theme, loads settings and opens windows from the command line. That copy can drift from what the real executable does, so the scripted runs may not exercise real startup. The helper should start the program exactly as the shipped program does, while still answering prompts automatically.

Right now main in this helper finds the program folder with FindProgramFolder and returns 1 if that reports an error. It then builds an AppContext, a ThemeFolder and a TTheme, constructs ProgramWindows with a quit-on-close callback, calls LoadSettingsAndTheme, opens windows from DispatchCommandLine, and finally calls QApplication::exec. All of this repeats what the real entry point probably does, so any change to startup ordering or failure handling has to be made in two places, or the helper quietly tests something else. I want one shared routine in shell/ui/ProgramRun.h that takes the prompt service and returns the exit code. The helper then sets up its AnsweringPrompts and step timer and returns RunProgram(prompts). The prompts must be injected, not built inside, so the automatic answers still reach every dialog.

The step timer has to start before RunProgram, because RunProgram runs the event loop itself. Several includes are no longer needed here. The real main probably should call the same routine, which I still need to check. A test should pin that a scripted run still reaches the windows and ends with the same exit codes, including 1 when the folder or settings fail.